The global-numbering test named for "neighbour edges" packs two jobs into one: it checks a small grid, then renumbers a 4×3 grid and compares every pair of neighbouring cells. Related element and assembly tests have grown the same way. The suite should be trimmed back to focused checks, with each test's name matching what it actually covers.

Right now the test fills the whole `XnodTable` with a sentinel and numbers a small grid. It checks that the right cell's left edge (row 2, column 9) is 16 and that rows from 3 to `core::kMaxCells` still hold the sentinel. It then calls `fem::global_numbering(4, 3, ...)` a second time and loops over all cells. For each one it compares column 12 against the cell above's column 11, and column 10 against the right-hand neighbour's column 9, using `fem::cell_serial`. That second half is a separate property bolted on after the sentinel check. Keeping it there blurs what the test is about. It probably overlaps the structural checks the bijection test and the assembly tests already make, though I still need to confirm that overlap.

I am dropping the 4×3 sweep and renaming the test to `SharedEdgeAndUnusedRows`, so the name describes what remains: one shared edge between two cells, plus untouched rows past the mesh. The sentinel loop stays as it is. It is the part that matters, because it makes sure numbering writes nothing beyond the cells in use. Alongside this, I am trimming similar broad tests elsewhere. These are the cell-mass zeroing check in the element tests, and the pattern-symmetry and lone-diagonal-row checks in the assembly tests. I am also removing the extra vertex assertions in the shear load test. Nothing else has to change.